The generated test table should give the same lines on every compiler, so that output from one build can be compared line by line with output from another. Today the randomly built decimal cases can come out differently depending on which compiler built the program, even with the same seed, so such comparisons show false differences. The text input list also repeats one entry, `-&H10`, which runs the same case twice and adds noise. The wanted outcome is a table that depends only on the seed, with each text input listed once.

In `AddGenerated`, each of the 60 decimal cases is built from several `sequence.Next` calls nested in single expressions. `nHi` is fine: the conditional operator fully evaluates `sequence.Next(3)` before it picks a branch. `nLo` is not. It shifts one draw left by 32 and ORs it with a second draw, and the two operands of `|` are unsequenced. One compiler may put the first draw in the high half and another may put it in the low half. The `CDecimalValue` braced initializer also draws the sign and the scale inside one list. The standard orders braced-list elements left to right, but I don't want the table's correctness to depend on every compiler getting that right.

So I give each draw its own statement. `nLo` takes the high word first, then shifts and ORs in the low word. The sign goes into a local `bNegative` before the initializer, which is left with only the scale draw. The number of draws per case stays the same, including the path where `Next(3)` is zero and `nHi` uses just one draw. The sequence therefore stays aligned for everything generated after this loop. The values may still differ from what one particular compiler produced before, so any recorded expected output for these cases probably needs regenerating. I'm adding a comment about one draw per statement, so nobody folds the draws back into a single expression later.

In `TEXT_VALUES`, `u"-&H10"` already appears in the earlier line. I'm dropping the second copy. That shifts the positions of all later text cases, so any output keyed by index also changes.

`<cfloat>` looks unused here now. I'm removing it and will confirm with a build on each platform.

A test should run the generator on two different compilers with the same seed and check that the outputs are identical.